Every caller that wants to log through the process-wide logger has to fetch the global logger, compare its level and call logger_write with three meaningless zero arguments. The main program and the rule-set code each keep a private copy of that helper, and other code spells the level check out inline. We want one shared, printf-style way to log a message at a level through the global logger that only writes when the configured level admits it. That removes the duplicated helpers and the boilerplate.

Today logger_write takes the logger, the level, three reserved ints and a format. It builds a timestamped line in a 1024-byte buffer, cuts overlong messages so the line still ends in a newline, and sends it with one write to stderr so lines from different threads stay whole. It never checks the level. Each caller does that itself: the local Log helpers compare lg->level <= level and pass "%s" with a fixed message, and the retained-history warning repeats the same check by hand. I could keep those helpers, but they only take a plain message, while the warning needs real formatting. A variadic entry point with a printf format attribute serves both kinds of caller and lets the compiler check their arguments.

To share the formatting, I move the body into a WriteLine helper in an anonymous namespace that takes a va_list. logger_write keeps its null checks for lg and format, and the new logger_log first checks that format is not null and that logger_global()->level is not above the requested level. Each one does va_start and va_end around the call, so the line format, truncation and single write stay the same. I also need to declare logger_log in the header with format(printf, 2, 3) and switch the callers over.

A test should check three things. A message below the configured level writes nothing. A message at or above it writes exactly one line with the level name. A formatted message longer than the buffer is still cut and ends in a newline.